Some of the message test sources do not follow the project's formatting rules. A few lines run past the column limit, and small structs such as Row and Case sit crammed onto one line. The result is noisy formatter output and messy reviews. These tests should be brought into line with the formatter's style. No test's meaning, data or expectations may change.

In the message view controller test, the fetchmessages reply builds its nested messagesReply argument inline after .reply(. That makes the lines too long. The local struct Row is declared with all four const char* fields on a single line. The record-helper tests have the same issues: long json::array literals for the general and perOrder headings, a long EXPECT_EQ on messageBodyText, a one-line struct Case, and a pairs table whose xlsx MIME entry pushes far past the limit. This is purely a layout problem, so I am applying the formatter's own layout and not restructuring anything. Pulling the reply data into named variables would also shorten the lines, but it changes the test's shape for no behavioural gain, and the formatter would still reflow whatever remains.

So in this file I break the messagesReply call onto its own line under .reply( and expand Row to one field per line. In the companion records test I do the same for Case, the heading arrays, the body expectation and the extension table. The token sequence must stay identical: same records, the same nullptr receiver, the same 503 and 9 mistyped fields, and the same expected rows. No new test is needed. The existing suites are what verify nothing moved, and a formatter check should come back clean afterwards.